Every radix-4 stage call rebuilds its twiddle factors: it calls the library cos and sin, then runs the recurrence. Small stages run many times per transform, so this work repeats. Stages up to a fixed size should reuse factors computed once per process. Larger stages should keep computing theirs, and every stage must still produce bit-identical results.

Right now the four stage entries in stage_functions take only a complex_value step; real_post_forward and real_pre_inverse take none. The stage body derives every factor from that step, using the recurrence with restarts every 64 points and the triple-angle identity for third powers. Callers that care about speed compute plain_step and shifted_step once and pass them in. That saves only the cos and sin calls. The recurrence still runs on every call, and the step overloads add surface area. I'm replacing the step argument with a factors struct passed by const reference: plain_stage_factors for plain, plain_conj and upper_half_zero, and shifted_stage_factors for shifted. Each struct holds either table pointers or null pointers plus the step. One signature then covers both the tabled and the computed-per-run case.

The shifted struct carries separate rho alpha and rho^3 alpha^3 arrays. Each sequence runs its own recurrence, so the doubles have to match exactly between the two paths. The step overloads in stages.h and the stage_steps plumbing in the leaf code go away. Each per-width stage body will need the new signatures too. Tests should check that a stage at largest_tabled_stage gives the same doubles as computing the runs directly. They should also cover run boundaries at multiples of 64 and the first size above the table limit.